Converting a CMYK JPEG, such as a file prepared for print, to PNG or JPEG gives broken output today. The colours come out wrong, looking like inverted ink, or the file keeps a CMYK profile that does not match its pixels. The output should be a three-band RGB image whose colours look like the source, and it should carry no foreign colour profile. Print assets are common inputs, so this matters.

The existing tests, such as the transparent PNG case, only feed the backend RGB or RGBA sources. When a CMYK JPEG comes in, the conversion probably hands the four-band image and its embedded CMYK ICC profile straight to the saver. A PNG cannot hold four ink bands meaningfully. A JPEG keeps CMYK but may be read back inverted, or with a profile that no longer fits the pixels. The right fix is to detect a CMYK interpretation or an embedded CMYK profile early and convert to sRGB through the ICC profile. Simply dropping the fourth band or relabelling the colourspace is wrong, because only the ICC path keeps the colours close. The CMYK profile must also be stripped or replaced, so that no non-RGB ICC blob rides along. I need to check where the backend loads images and attaches metadata.

The test builds the source by transforming a flat blue 16×16 image into the built-in "cmyk" profile and saving it as JPEG. It then converts to both public.png and public.jpeg. For each output it asserts three bands, and either no ICC profile or one whose colour space is RGB. A centre pixel check (blue above 120, red below 100) catches inverted ink while still allowing for the gamut loss from the print round trip.